The help text lists each control and key but never says how the window is actually worked. It does not say to click (on the desktop) or tap (in the browser), or that the desktop's right-click menu and the browser's top bar hold the extra commands. A tablet user has no keyboard at all. Also, a window whose particle rows start hidden gives no clue what to press first. Both editions should say these things plainly.

Right now helpText goes straight from the summary into 【ボタンと操作】 and then 【キー】. Nothing explains the pointer, or where fullscreen, zoom, file and strobe live in each edition. Those live in the desktop's right-click menu and the browser's bar. The strobe entry even says "メニューで選ぶ", which means nothing in the browser. So I'll add a short, edition-specific paragraph after the summary and before the controls. It will say タップ and 上のバー for the browser, and クリック and 右クリックのメニュー for the desktop. The keys heading gets marked as for when a keyboard is present. The strobe description will name the two controls it means instead. I'll also expose controlTitle publicly so the browser can use it as an accessible name.

For windows that open with the rows hidden, I want a single firstHint line built from the layout. It says to press 横波 or 縦波, then 実行/再実行, except where there's no run button. ondel10 is the example, where the slider launches the pulse. The tests should pin down a few things. タップ or クリック must come before 【キー】. The bar or menu phrase must be present. The exact hint strings must match for ondel8, ondel15 and ondel10.